The test that makes files "not plain" (of every kind in kNotPlainKinds) and checks that the program and its tools still end in time with an error or success only ever builds an XP machine. On Windows 98 the program reads a different file at start, C:\WINDOWS\hosts.sam, and that path is never exercised. The test should also cover hosts.sam at the program's start on a Windows 98 machine, so a hang or silent failure there gets caught.

Right now every Place in Places() is run against a default-constructed TestMachine, which I take to be an XP machine since Place never says otherwise. The program-start places cover the app folder files and kHosts, but on Windows 98 the program probably uses C:\WINDOWS\hosts.sam, and nothing puts that file into the not-plain kinds. I can't just append a path, because on an XP machine the program would likely never touch hosts.sam, so the place would pass without testing anything.

So I give Place an os field of type win::OsKind. It defaults to win::OsKind::Xp, which lets every existing entry keep its current meaning without edits. The loop then builds TestMachine m(place.os). This relies on TestMachine having a constructor that takes an OsKind, which I need to check or add. The new place is marked as a program start, so it goes through the same install step and the same end-in-time check for each kind. What the test must pin down is that on a Win98 machine the program, faced with a hosts.sam of any not-plain kind, still finishes in time and reports an error or success.